The fault tests do not yet cover a folder sitting where the add-in DLL is deployed. On Install, a folder (even one with files in it) can occupy the DLL's path in the agent folder. On Repair, the deployed DLL can be replaced by a folder. We need to know that the copy fails cleanly with the expected errors, and that the roll back clears the folder so the next Install or Repair succeeds. For Repair, anything the failure leaves behind should be recorded openly rather than go unnoticed.

The InstallFault and RepairFault suites already pin down failures such as a deployed DLL in use without a temp folder, or a DLL without a register export. Each test checks the exit code, the exact Errors and Infos lines, and that a later run recovers. A directory at the DLL's target path is a different failure. CopyFile cannot overwrite a directory, so I expect it to fail with Error=5. The open questions are whether the roll back removes a folder and not only files, and what state it leaves.

For Install, I create the folder at machine.AgentFile for tolvane64.dll and put a stray notes.txt inside. That way the removal must cope with a non-empty directory, not just an empty one. I expect exit code 1 and the errors "CopyFile: failure Error=5" and "Install: CopyFiles failure. Error=5". The Infos should show kDllMissing twice and then "Install: failure Error=1". HoldsNothing must hold against pending. Then I clear the logger and run Install again. It should return 0 and be FullyWorking for 64-bit, which proves the place was freed.

Repair is subtler. I remove the deployed DLL and put an empty folder in its place. The copy fails the same way, but the Repair message has no period: "Repair: CopyFiles failure Error=5". The roll back should remove the folder and the add-in key, which I check with PathExists and RawKeyExists under KEY_WOW64_64KEY. The COM class, though, was registered through a DLL that is now gone, so nothing is left to unregister it through. I assert that AddinClassExists still holds and record it with LeavesATrace. That way the leftover is visible as a known gap, not an accident. A following Repair must return 0 and restore FullyWorking.

These tests may show that the roll back or cleanup code does not delete directories recursively. That part of the product still needs a look, and if so it needs to change with the tests. A related case belongs in the HostileInput file: a folder as the source DLL, which copies and then fails registration with Error=126. That keeps the "file is a folder" cases covered from both sides.